Several driver test files each keep a private copy of the fixture commit constant, the path builder for the response fixtures, and sometimes a response frame builder. The copies have already drifted in signature and comments. Tests should instead share one definition so that they agree on the fixture commit and the frame format.

This project-analysis test defines its own `kFixtureCommit` and `fixture_path`. `fixture_path` joins `VORPA_RESPONSE_FIXTURES`, the name and ".cbor". Other driver tests repeat the same constant and path helper, and three of them each write a `response_frame` in a different way. One takes kind, version and a declared length as optional parameters. Another hardcodes a "VRPF\x02\x04" prefix followed by three NUL bytes. So they already differ. I'm moving these into one shared header under tests/driver and including it here. I'll delete the local copies, and the call sites keep the same names.

Some tests pass a kind, a protocol version or a declared length that doesn't match the payload. The shared frame builder probably needs to keep those parameters as optional defaults so those tests still work. I also need to check that the shared names don't clash with anything left in each anonymous namespace. Where a using-declaration or a qualified name like `vorpa::test::` is needed, I'll add it. The existing fixture tests should pass unchanged, and that shows the shared definitions behave the same as the copies they replace.